Whether the potential map, the field grid and the voltmeter window are showing lives only in the menu checkmarks and in the window itself, not in the settings. Nothing that goes through the settings, such as restoring or resetting them, can turn these tools on or off, and the settings cannot report them. The settings should hold whether each tool is on. The menu items, the voltmeter window and the drawing should follow the settings, and a user closing the window should count as turning it off. The map should be recomputed once per change, with a way to count how often that happens.

Today the map and grid items in `AddTools` are wired straight to `recompute`, and `recompute` asks `map_->isChecked()` and `grid_->isChecked()` what to draw. The voltmeter action calls `showVoltmeter`, which creates the window if needed, shows it, raises it, and connects its `visibilityChanged` to `showUnderlay`. In `follow`, the path is redrawn on a Point or Cleared change only when `voltmeter_` exists and is visible. `WholeField` holds the settings as `const Settings&`. The widgets are therefore the only record of which tools are on, and the settings cannot drive them.

I want the settings to be the single source of truth. `WholeField` needs a mutable `Settings&`, in the constructor, in `AddTools` and in the header, and probably at the caller too. The menu toggles now write through `setMapShown` and `setGridShown` instead of calling `recompute`. The drawing then happens in `follow`, when the settings announce the change. `recompute` reads `mapShown()` and `gridShown()`. I could keep the direct `recompute` connection and also mirror the state into the settings, but that leaves two sources of truth and computes the map twice per toggle, once from the toggle and once from the settings change.

Because the items must also follow the settings, `follow` begins by calling a routine that checks `map_` and `grid_` from the settings. Calling `setChecked` fires `toggled`, and that would write back into the settings. So I hold a `showingSettings_` flag under a `QScopedValueRollback` while checking the items, and the toggle handlers do nothing while it is set. This matches how the main window guards its own option widgets. The settings probably raise an Underlay change when the map or grid flag moves, so I add `Change::Underlay` to the set of changes that trigger `recompute`. That flag still needs a look in `Settings`.

The voltmeter follows the same pattern. On a Voltmeter change, `followVoltmeter` hides the window if the settings say it is closed. Otherwise it creates the window if needed and shows it. The window's `visibilityChanged` now calls `setVoltmeterOpen(shown)`, so when the user closes it the settings record that. Hiding the window from code also fires `visibilityChanged(false)`, but the settings already say false, so I expect no real change. `Ctrl+T` becomes `raiseVoltmeter`: it sets the setting to open and then raises and activates the window. That relies on the settings announcing the change synchronously, so that `voltmeter_` exists before `raise()`. If the setting is already true and the `QPointer` has gone null, `raise()` would crash, so I need to check both cases.

Point, Cleared and Voltmeter changes now call `showUnderlay` without checking whether the window is visible. `showUnderlay` or `paintPath` probably decides from `voltmeterOpen()` whether to draw the path, and I still need to check that, so the path appears and disappears with the setting. I also add a `mapComputations_` counter, incremented each time `ComputePotentialMap` runs, for measuring.

Tests should pin down several things. Toggling the map item sets `mapShown` in the settings and computes the map exactly once. Changing the settings directly checks the items without writing back. Zoom or charge changes still recompute the map, while point moves do not. Closing the voltmeter window clears `voltmeterOpen`, and setting it to false hides the window. `Ctrl+T` opens and raises the window, both the first time and after the user has closed it.